When whole rows or columns are inserted or deleted, or references are rewritten to follow cells that moved, formulas that read positions are not flagged as changed. Examples are =ROW(), =ROW(A5) and =COLUMN(). They now give a different figure, but dependants and saved values go on using the old one. Only the formulas whose result really changes should be marked.

Separately, sorting a range orders texts differently from how formulas compare them, and it does a full locale collation on every comparison. Sort order and formula comparisons should agree, and large sorts should not be slowed by this.

Today the shift path rewrites formula text through adjustReferences and moves cells in moveCells. Neither step tells anyone that a formula's result may have changed just because its position changed. For cells cut out of a band, moveCells calls Worksheet::noteMoved, but only when the shift is not a whole-row or whole-column one. In the whole-row branch the RowData is simply re-keyed in the new map. So a cell holding =ROW() that slides from row 5 to row 6 keeps its old cached value and is never flagged. The same goes for =ROW(A5) elsewhere whose text is rewritten to ROW(A6): adjustReferences calls setFormulaAt and does nothing more.

I don't want to mark every moved formula. =A5 that now reads A6 still gives the same number, and flagging it would make every insertion look like a recalculation of the sheet. So I'll add a static Worksheet::noteRepositioned(cell, rows, columns). It returns early unless the cell has a formula that isn't already marked. It then does a cheap case-insensitive check for "ROW" or "COLUMN" in the text, and only after that walks the parsed expression with a new formula::readsPosition. ROW counts only for a move along rows and COLUMN only along columns, so inserting a column does not disturb =ROW().

There are two kinds of call site. First, cells that physically moved. moveCells gets a small noteRowMoved helper for whole rows. On insert it is called when the new row differs from the old one. On delete it is called only for rows after sh.last, since rows above the band stay put. Rows pushed past kMaxRows are skipped before any noting, so the insert branch becomes a continue. In the whole-column case a new else next to noteMoved calls noteRepositioned with columns only. Second, formulas whose text was rewritten. adjustReferences needs to know the axis, so it takes an alongRows flag, which shiftCells passes as sh.rows. The cut-and-paste repointing in another file makes the same call, deriving the axes from dr and dc.

For sort, the current code builds a static Chinese-locale QCollator and calls coll.compare(x.toString(), y.toString()) inside the comparator. That converts and collates both strings on every comparison. It also orders texts differently from the engine's compareVals, which used plain case-insensitive QString::compare. The engine is moving to a shared collation header with collateTexts, so sort should use the same order. Rather than comparing strings each time, I'll compute a collation key once per line and per key column, but only for string values, respecting matchCase. The comparator then compares QByteArrays. Line keys become a small struct holding the value and its key, and cmpValues takes those. Blanks still go last in either order, and numbers still compare as doubles. The pinyinCollator function and the QCollator and QLocale includes go away. The comment on sortMethod should now point at the collation header.

One edge to keep in mind: collation keys must give the same order as collateTexts. Otherwise sort and "<" could still disagree. That needs a look in the collation header.

Tests should pin down several things. Inserting a row above =ROW() marks that cell. Inserting a row above A5 marks =ROW(A5) in an untouched cell. A moved =A5 is not marked. Inserting a column leaves =ROW() unmarked but marks =COLUMN(). Deleting rows marks only rows below the band. For sort, a mixed-case, mixed-script column should come out in the same order that the formula "<" yields, with and without matchCase.